The display-out thread's comments still say that command 0 stops the ASIO host and that `Section0` is held while the host is stopped. Now that the host is driven from the user-interface thread only, both claims mislead. They should say what really happens and that the callback never waits.

The road now calls the host only on the user-interface thread. A driver may need that thread inside any of its calls, for example one that sends a message to its own window from stop(). So the stop that display command 0 carries is posted to that thread, and a Play or close that comes first carries the pending stop out itself. The `TStopHost` comment in `TThreadDisplayOut` still says it "stops the ASIO host", and `Section0` is described as "held while the ASIO host is stopped". A reader could take that to mean the display thread calls into the driver under that lock, which would invite the very deadlock the new design avoids.

I keep this to wording and change no behaviour. `TStopHost` has the host stopped when the sender asks and never waits for another thread, and `Section0` is held only while the stop is handed on. No test pins down comment text. The road's own tests should cover the hand-over, probably by pumping the fake user-interface queue. I still want to check the `Section0` call sites to confirm that nothing under that lock waits on the user-interface thread.